When a setting cannot be saved, for example because ZENTRO.INI sits in a read-only program folder or the disk is full, the failure is silently ignored today. Users lose their choices and never learn why. The GUI and the command-line tool should each say so once per run, naming the file and the reason. The settings file should also be able to live outside the program's folder, so that an installed copy can keep its settings.

At present `Settings` only takes a path, and `writeSetting` drops every failure. If the existing file cannot be read it returns quietly, and it calls `writeFileSafely` with a null error pointer. The old values stay, which is right, but nobody is told. Once the settings file can sit in the user's configuration folder instead of beside the program, a failure becomes more likely. A read-only install folder or a config folder that does not exist yet should both be visible to the user. `Settings` lives in the base layer and must not show dialogs itself. So I give it a callback, an `std::function` taking the text "path: reason". The GUI and the CLI each install one that routes it through their prompts.

The callback is guarded by the existing `problemReported_` flag. That way one run produces at most one message, and none if the load-time problem was already reported. Both failure points now capture the error text: the unreadable existing file and the failed safe write. Before writing, I create the parent folder, but only when it lies under the generic config location. The callers have to build `AppContext` with the new settings path, and `BaseContext` takes an optional settings file for that. A test should pin down that a write into a read-only folder leaves the old values intact and calls the handler exactly once across several writes.